The panel window's toolbar holds twelve buttons, and at the current icon size and default button padding they don't fit across the window's fixed client width. Some buttons end up clipped or pushed into an overflow. All twelve should be visible in a single row.

buildToolbar creates m_toolbar with its geometry fixed at kClientWidth wide and twips(420) high. It sets the icon size to 20 by 20, then adds one action per entry in kButtons. Each QToolButton adds the style's default padding and margin around its 20-pixel icon. Across twelve buttons that extra width probably pushes the total past kClientWidth, so the toolbar collapses the trailing buttons into its extension menu.

Widening the window isn't an option, because the client width is a fixed layout constant that other widgets probably depend on. So I'll shrink each button. I'll drop the icon size to 16 by 16 and give QToolButton a small stylesheet with 2px padding and zero margin. I scope the stylesheet to m_toolbar so other tool buttons aren't affected. The icons come from toolbarIcon, so I need to check they still look right when scaled to 16. A good test builds the window and asserts that all twelve actions' widgets are visible and lie within kClientWidth.